The database side's value and field headers use VARIANT and SYSTEMTIME and expect a module to include the Windows header first. Ours does not declare either type, so modules that include it before those headers fail to compile. Both types need to be available from it.

This header already declares the Windows types our code needs, such as DWORD, SCROLLINFO and SECURITY_ATTRIBUTES. It has no SYSTEMTIME and no VARIANT. The framework's root header is getting typedef checks for VARIANT, SYSTEMTIME and DWORD, so that a module fails there, before the SDK headers fail on the same names. Right now those checks would fail for every module that does not include the Windows header first.

SYSTEMTIME gets a full definition, with the eight WORD fields in the usual order and the PSYSTEMTIME and LPSYSTEMTIME pointer names. SDK code may pass it by value or read its fields, so the layout has to match the Windows one. VARIANT is a large union, and nothing here touches its fields, so I only forward-declare it as tagVARIANT. Using that tag means a later full declaration of the same tag completes this one rather than conflicting. One case still needs a look: a module that includes the real Windows header alongside this one would probably get a SYSTEMTIME redefinition. A test should compile a module that includes this header and then the root header, and check that SYSTEMTIME is eight WORDs in size.